The ESEQ-to-MIDI converter splits each loaded file into three separately owned buffers: header, first block and event data. That is extra copying and memory for what is one contiguous file. The converter should keep the file as loaded and read from it directly, with output unchanged.

Today CESEQ2MID::Parse takes the header, the first block and the event data as three vectors passed by value. It then keeps block_ and events_ as members, so every open copies the file's contents into separate allocations. The header, the L1-byte block and the events are laid out one after another in the file, so the split buys nothing. I'd rather hold the whole file once in file_ and have events_ be a pointer into it. I'll track eventsLength_ and blockLength_ (L1) alongside it. Parse becomes a no-argument Setup that works on file_.

A span or offsets would also work, but a raw pointer plus length matches how DecodeEvent already indexes by pos_. The catch is that events_ must be re-pointed whenever file_ is reassigned or resized, and must stay null before setup. Every bounds check that used events_.size() has to move to eventsLength_, and anything that read block_ has to go through file_ with blockLength_. ResetReadState and RecomputeTiming probably need a look as well. Setup must still reject a file shorter than header plus L1. Tests should check that converted MIDI output is byte-identical to before on existing files, and that truncated files still fail cleanly.